When a stream runs dry and is started again, the song should go on from the last point that was actually heard. Today it goes on from the stream's read point or the written end. A final sink block that never played is lost, so part of the song is skipped.

Right now `AudioQueue::rewrite(from, frames)` asks the source to go on from `pointAt(std::min(from, m_writeIndex))`. For a stream that ran dry, that point is the read index, capped at what was written. The catch is that the sink may have taken a last block it never played, so the read index runs ahead of what was heard. Restarting the song from there drops that stretch. I want callers to pass a separate stream frame, `songFrom`, that marks the point heard last. The source should resume from the smallest of `from`, `songFrom` and the write index. The stream itself still goes on from `from`, and a hole past the write index should still map to where the sound stopped.

I'd rather add a defaulted parameter than change what `from` means. Other callers rely on `from` as the stream position, and a default of the `int64_t` maximum keeps them unchanged. The new parameter needs `<limits>` for `numeric_limits`. It is probably already included, but I should check. The dry-restart path in the PulseAudio output has to supply `songFrom` from the server's fresh timing account.

The tests should pin down three cases: the read point at the written end; a read point past the written end, where the hole maps to 6000; and a `songFrom` earlier than the read point, where the song resumes at 5000. In each case the test should check the rewrite point the source receives, the mapping at `from + 100`, and what frame 6500 maps to.